The PDF writer's link and annotation code sends its errors to a global engine reporter, with no record of which writer raised them. A bad destination keyword, a missing web address, a malformed page dictionary or a negative border width all reach the same place. An application running more than one writer, or wanting its own handling for one document, cannot tell them apart. Every error raised while writing links and annotations should be tied to the writer that hit it, keeping the same error kinds, messages and fallback behaviour as today.

Today every failure in this file calls ReportEngineError with a writer error kind, a literal -1 and a formatted message. The writer context is in scope almost everywhere: WriteAnnotation, MergeAnnots, the pdfw_add_* link functions, pdfw_set_border_style and pdfw_link_target_object all take a PdfWriter*. Even so, the report drops it. The one exception is DestinationOf, a free helper that takes only the keyword and a fallback, so it could not pass a writer along even if the reporter wanted one.

The cause is that errors go to a single engine-wide sink that belongs to the reader side, not to the writer. I want the writer to have its own reporting entry point that takes the context first and then the same kind, format string and arguments. Each call site then becomes a mechanical swap. The one real signature change is DestinationOf, which gains a leading PdfWriter* parameter. Its two callers, pdfw_add_locallink and pdfw_add_file_link, already hold ctx and pass it through. I considered a thread-local "current writer" that the global reporter could consult. That would avoid touching signatures, but it hides the dependency and breaks when writers are nested or interleaved. Passing the context explicitly is what the surrounding code already does for everything else.

The behaviour around each report must not move. DestinationOf still returns the fallback for an unknown keyword, and nullptr still returns the fallback without any report. The web, file and launch link functions still return early without appending a record. MergeAnnots still returns without touching pageText when the dictionary has no end or /Annots is neither an array nor a reference. pdfw_set_border_style still stores the width after reporting a negative value, which is its current behaviour, and I leave that alone here. pdfw_link_target_object still returns 0 for a page above kMaxLinkTargetPage. The messages and their {0:s}, {0:d} and {0:f} placeholders stay byte-for-byte the same, so anything matching on the text is unaffected.

On includes, this file needs the header that declares the new writer reporter. The old crypt header gives way to the stream cipher header that the other writer files also switch to. I still need to check what this file actually uses from it. The reader's EngineError header may no longer be needed here once nothing calls ReportEngineError, but that is worth confirming rather than assuming.

The same sweep has to cover the rest of the writer. The output buffer's deflate, flush and number-formatting errors, the data sources and the font resource merging all follow the same pattern. pdfw_file_source_open and pdfw_file_source_close currently ignore their ctx argument and must start using it. pdfw_format_real and pdfw_vformat already receive ctx. In the font code, the fonts member is reached as a value, not through a pointer. Any helper elsewhere that reports without a context needs the same treatment DestinationOf gets. A search for leftover ReportEngineError calls under the writer should come up empty afterwards.

Tests should pin down the routing. An unknown destination keyword passed to pdfw_add_locallink reaches the reporter of the writer that made the call, with kWriterErrArgument and the keyword in the message, and the link still uses the default destination. An empty URI produces an argument error and no annotation. A page dictionary without a closing ">>" gives an internal error and leaves the page text unchanged. With two writers open, an error provoked on one must not appear on the other.